The sound dialog tests scatter related cases. A volume control with no matching mute sits in its own test, far from the test about missing mixer controls. That test already covers how the dialog treats absent controls. Readers have to look in two places to learn what the dialog does when a control is missing. The "volume but no mute" case should live inside the missing-controls test. It must keep its current checks: the mute box stays enabled, keeps its ticked state across a refresh, and writes nothing to the mixer.

MissingControlsAreDisabled builds a sound card with controls taken away and checks which dialog controls end up disabled or enabled. NotFoundMuteKeepsItsStateAndFailsQuietly sits lower in the file, after RecordSourceOptions. It covers a neighbouring case: the destination line has only a volume, built with fakeVolume("Volume", 65535), and no mute. There MasterMute is still enabled and starts at 0. Ticking it leaves rig.mixer.writes unchanged, because the handler ends up with not-found coordinates and the mixer refuses them. RefreshSoundControls then does not reset the tick. Both tests ask how the dialog behaves when the mixer lacks a control, so I want one test to hold the whole story. The options tests are getting the same kind of merge for the exit-with-a-program-running flow.

I plan to append the mute case to the end of MissingControlsAreDisabled rather than keep a separate fixture run. In that test I reset the existing dev from test::typicalSoundCard(), strip its first destination down to the lone volume, set rig.mixer.devices again, and call open() a second time. One point needs checking: open() must cope with being called again in the same test and replace the dialog cleanly. The earlier assertions go through a local d, and the new ones must read from the freshly opened dialog, not from d. I also rewrite the comment so it states the expectation in plain words, and I make the saved write count const since it never changes.

The checks themselves stay the same. MasterMute is enabled and starts at 0. After setValue(1) it reads 1 and the mixer write count is unchanged. After RefreshSoundControls it still reads 1. Then I delete the old standalone test so nothing is covered twice.